When a grid is printed with enhanced text size on, a long single-line cell text that does not fit its column should be cut and end with "...", as it is on screen. It should also start at the grid's text offset. Nothing checks this on paper today, so either behaviour could break in printing without anyone noticing. The plain mode must stay uncut.

The PdfPrint fixture already has what I need. NumberedGrid builds a small grid, PageText reads back a page's text, and WordX gives the x position of a word. I will put one long text, "Alpha Beta Gamma Delta Epsilon Zeta Theta", into cell (1,2) of a column narrowed to 90 and print it three ways: plain, enhanced, and enhanced with SetXYOffset(100, 0). Word wrap has to be off, because wrapped text goes through the word-break branch and would never reach the ellipsis cut. NoAutoSize has to be set in the print settings so the printer does not widen the column to fit the text. I still need to check in the printing code that the enhanced path really applies the ellipsis and the offset, and fix it if it does not.

A table of cases under SCOPED_TRACE suits this better than three separate tests, because the offset check compares start positions across cases. For each case the test should pin down four things. "Alpha B" and "..." appear together only when enhanced is on. "Theta" is absent once the text is cut. "Alpha" starts at a positive x. Finally, the offset case starts about 28.35 points further right than the plain enhanced case, since 100 tenths of a millimetre is about 28.3 points. I allow 1.5 points of tolerance for font and rounding.